The edit-lock checks are scattered across the sort, filter, replace, dedupe and grid-ops tests, each set up in its own way. They should be gathered in one place that covers every command the lock blocks. Each feature's tests should then cover only that feature, and the ops test should cover what still works while the sheet is locked.

Today each feature test builds its own CDataCore, iComManag and CGridOps, sets ATTR_EDIT_LOCK, and checks that nothing changed:
- TheEditLockBlocksSorting, TheEditLockBlocksFiltering and TheEditLockBlocksReplace do this for sort, filter and replace.
- The dedupe test checks that no message is shown while locked.
- EditLockBlocksStructureCommands takes a SheetSnapshot and runs deleteSelection, setVisible, setWidthHeight and resize, expecting the same sheet and an empty undo list.

This duplicates setup, and it spreads the question of what the lock stops over many files. A single edit-lock test suite that walks every builder keeps that list complete and in one spot. I still need to check that this suite covers sort, filter, replace, dedupe and the structure commands before dropping them here.

In the ops file I keep what the lock must not stop: autoFitColumns still records one undo entry, and copy still runs. I rename the test to UndoAndRedoWorkUnderTheEditLock, and its comment points to the dedicated edit-lock suite. The dedupe test keeps only its count reporting and is renamed ReportsTheCounts.